The moving-stripes tests still reach into each renderer for the page GIF: they call the renderer's own SaveAnimatedGif and set the cell mask and the "cell pattern" flag as two separate switches. The shared renderer interface is moving to a single save entry point that works for every animation type, and to a mask that carries its own mode. These tests have to follow. They must still show the same things: a save writes the expected GIF, a merged and painted mask cuts transparent cells, a cancelled or oversized save leaves the old file alone, and the error messages stay the same.

Today these tests make a MovingStripesRenderer, set a GIF path, and call r.SaveAnimatedGif(), sometimes with a SaveOptions that holds a progress sink or a cancel flag. For the mask case they first call SetCellMask(mask) and SetCellPatternFlag(true). They check that frame 0 has transparentIndex 0 and that index 0 sits at (5, 5). Then they clear the mask with SetCellMask(nullptr) and expect transparentIndex -1 again. The base class is changing. The header comment now says the save itself lives in animation_save.h. The per-field table setters, SetCellPatternFlag and SetCellMask are going away, and SetContext, SetTable and SetMask(MaskMode, mask) take their place. So this file will not compile as it stands. Calls here become the free SaveAnimation(r) and SaveAnimation(r, options), and the file includes core/animation/animation_save.h.

The flag-plus-mask pair becomes one call: r.SetMask(MaskMode::MergedIntoFrames, mask). I looked at keeping the old setters as thin wrappers. The RenderContext comment argues against it: only a mask merged into the frames changes them, and the dynamic-picture tests now use MaskMode::SeparateLayer for the "not cut" case. One mode value says that plainly. Two booleans let the mask and the flag disagree. Keeping the wrappers would leave two ways to say the same thing.

The "clear the mask" step needs some care. Before, it meant dropping the mask while the flag stayed set. Now I write SetMask(MaskMode::MergedIntoFrames, nullptr), which keeps the mode and removes the mask. The test still expects transparentIndex -1. That pins down that a merged mode with no painted mask does not cut. The cell-pattern tests use the same call as their starting state before painting, so merged-with-null has to be a valid, ordinary state. I'm rewording the comment to "only cuts when it is merged and has been painted", since the flag is no longer part of it.

The limit and cancel tests keep their claims. With a 65536-wide frame, or a huge stripe width after Tile(), the save fails with a message that contains "65535". A pre-set cancel flag returns exactly CancelledMessage(). The progress-driven cancel returns false. In every one of these, the file still reads "old". These are the tests that show the free function keeps the renderer's checks and writes nothing on failure. I am not changing their expectations. A change in any of them would point to a regression in the new save path, not to a test that needs fixing.

Across the other renderer tests, the same move happens. In the cell-pattern fate tests, calls to SetTableGeometry now pass the geometry straight to SetTable, and calls to SetTableWidth now edit r.Table() and pass it back through SetTable. Widths like 30 and 70000 go through unchanged. The header says only that the table's values are held to their least, so a very wide table still fails at paint time and keeps the old mask. Other renderer test files not yet switched over probably need the same rewrite, and I'll search for any leftover SaveAnimatedGif callers.